When an assertion fails without a location, the installed assert handler cannot tell where the failing check came from. Handlers need a way to learn the calling frame during a failed assertion, so reports from location-less asserts still point to the offending code.

Right now `Debugging::Assert` forwards the condition text, message and location to the installed handler, and does nothing when the condition holds or no handler is installed. When callers pass an empty location, the handler gets nothing that identifies the call site. Capturing a stack inside the handler would be fragile, because the caller sits several frames away behind the `std::function` plumbing. So I capture it in `Assert` itself, where the caller is the next frame, using `captureStack()` from the runtime-exception header. I take `.value(1)`, which yields an empty string if the stack comes back short. I still need to confirm that frame 0 really is `Assert` on our platforms.

I store the frame in a `thread_local` string so asserts on other threads cannot overwrite it. I expose it through a getter and clear it once the handler returns. I only capture when the location is empty, so asserts that already carry one pay no cost and see an empty frame. I flip the early return to keep the body flat. A test should check four things: with an empty location, the handler sees a non-empty frame naming the calling function; with a location given, the frame is empty; after `Assert` returns, the getter is empty; and a passing assert never invokes the handler.